The window only offers MX, A, PTR, NS and AAAA queries. The command-line companion already answers TXT, SOA, CNAME, SRV, CAA, the DNSSEC types and ANY. The window should offer those same types and show their answers just as the companion prints them, so both tools agree.

For types without result lists, WriteResults in the companion builds the output inline from query.Response().Answers(). It takes RecordSectionLines, falls back to OtherRecordLines when the type has no heading of its own (ANY, TYPEnnn), and then appends AliasLines unless the question was CNAME, since a CNAME's own section already names the aliases. The window needs exactly these lines. Copying that logic into the window would let the two drift apart, so I'll move it into a shared RecordResultLines(answers, record_type, aliases) next to OtherRecordLines and have WriteResults call it.

On the window side, TDnsLookup needs a ResolveRecords(name, type) and an Answers() accessor. Each kQueryTypes entry should carry its type code, with a null Resolve for the new types so dispatch goes through ResolveRecords. The scripted test lookup should record the type's text as the call kind. Tests should pin the combo's order and captions, keeping the original indices, and check that CNAME lines carry no trailing alias block.